The MIDI mapping manager runs a private message-thread timer that drains completed MIDI learns and republishes the learn ranges. That leaves a second timer beside the processor's own pump, and destroying the processor from a host thread cannot stop it cleanly while the message thread may be inside it. All message-thread work should be driven by the processor's single pump. Range edits must still reach the audio block and the host view promptly.

Today MidiMappingManager privately derives from juce::Timer. Its constructor starts the timer at kDrainIntervalMs and its destructor stops it. Each timerCallback calls handlePendingLearns and then publishRanges, so ranges get recopied into the atomic pairs on every turn whether or not anything changed. The processor is moving to one gated message-thread pump, and it already stops the parameter-tree state's own flush timer for the same reason. A manager timer that can fire while a host thread tears things down does not fit that model. So I am dropping the Timer base, the destructor and timerCallback, and leaving the draining of learns to the processor, which can ask hasPendingLearns and then call handlePendingLearns.

Without the timer, ranges have to be published exactly when they change. publishRanges already runs after loads, and setRange already publishes its own record. I will have both call an optional rangesPublished callback. The processor registers it through setRangesPublishedCallback to refresh its host view. The null check matters because the constructor calls publishRanges before any callback is set. Tests should check that setRange updates the published pair right away and fires the callback once, that a load publishes every record, and that a learn completed in processMidi stays queued until handlePendingLearns runs.